The export settings record does too much. Alongside the stored parameters it keeps a screen font-metrics object for each of the seven text fonts and rebuilds it on every font change. It also carries a cell-width helper for CJK fonts and about fifteen clamped "used" accessors that the typesetter reads one by one. As a result, layout can only run against the settings singleton. The typesetter should instead receive one self-contained, already-bounded description of the page. Hand-made schemes with absurd values must still lay out in bounded time, and the stored values must stay unchanged.

Today ExportConfig holds each font in m_fonts and a unique_ptr<QFontMetrics> per role in m_metrics. rebuildMetrics renews that metrics object from the constructor, from load, and from setFont and setFontSize. The class also offers a static characterCellWidth, a nested Ranges struct, the static usedFontSize, and accessors from usedPageWidth to usedScoreAngle. Each accessor clamps a stored member to the dialog's range with std::clamp. GenerateSVG reads those accessors directly: pageSize swaps width and height when isLandscape is set, and availableSize subtracts the four used margins.

The trouble is that layout depends on the whole settings object: persistence, the option lists of the form, and metrics measured on the screen device. To typeset anything, you need the singleton with its QSettings behind it. The bounding rules are also scattered across many accessors that each caller has to remember to use, instead of the raw getters. I want the typesetter to take a plain value and leave the settings record to store, load and export.

So I introduce PageStyle in the typeset area, and ExportConfig produces it through pageStyle(). PageStyle carries the geometry as bounded fields: pageWidth, pageHeight, the four margins, colWidth, mColWidth, titleWidth, the spaces and scoreAngle. It provides pageSize and availableSize, so the landscape swap and the margin subtraction live in one place. Ranges moves into PageStyle. ExportConfig keeps a Ranges alias so the export form can go on naming the limits through the config. usedFontSize becomes PageStyle::boundedFontSize. I considered keeping the used* accessors and handing the typesetter a const reference to the config. That would leave the coupling exactly as it is, so I drop them. The cached metrics go as well. A QFontMetrics is cheap to build from the font whenever it is needed, and caching it here meant keeping seven heap objects in step with every setter. characterCellWidth belongs with whoever measures cells, so I need to check where its callers end up once the typesetter owns the measuring.

The bounds must not drift. The clamps stay std::clamp with the same limits: pages 10 to 10000, margins 0 to 10000, widths 10 to 10000, spaces −200 to 200, angle −360 to 360, fonts 5 to 300. The record keeps storing whatever it is given, and only titlePos is checked, so an oversized titleFontSize is still saved as is. Font point sizes are still bounded when a font or size is set, and also in load. The landscape swap has to come out the same as before, with the swap applied after the clamp.

GenerateSVG moves to typeset as Typesetter. Its pageSize and availableSize switch to m_style, and its includes drop exportconfig.h. Anything that called lyricFontMetrics or its siblings now has to build QFontMetrics from the font itself. Because the header no longer includes QFontMetrics, files that relied on it arriving through this header need their own include. The class comment and the font-size comment should describe the new split.

In the tests, hostileValuesAreClampedAtUse should read the pageStyle fields and expect the same numbers as before: colWidth 10, mColWidth 10000, pageWidth 10, pageHeight 10000, scoreAngle 360, lyricSpace −200 and scoreBanYanSpace 77. It should also confirm that the lyric and title fonts land at 5 and 300 points while the stored size stays 100000. The metrics checks become comparisons on QFontMetrics built from the fonts. fontSizeSetterRebuildsMetrics should still show a taller height after the size is raised to 100.